Turning a pointer format and an open file into a pointer mapping happens twice: once in the command line tool and once in the pointers window. Each copy picks the mapping, checks the format and reads the file's first bytes for a header on its own, so the two can drift apart. Also, when `--base` or `--byte-order` is at fault, the command line's message does not say which option caused it. The work should happen in one shared place, and each message should name the option the user needs to fix.

Right now `mappingOfFile` in the CLI does the whole job itself. It takes the mapping the user gave, or asks `chooseMapping` to pick one from the file. It sets `format.kind` and runs `formatProblem` on the result. Then it reads up to `kFirstBytes` (16, enough for an iNES header) from the start of the file and builds a `PointerMapping` from the format, the file size and the bytes it got. The pointers window repeats the check, the 16-byte read and the construction with its own copy of `kFirstBytes`. The header rules are a property of the mappings, not of either front end, so that sequence belongs in the core next to `chooseMapping`.

The core function needs to return either a mapping or a refusal. The refusal must tell two cases apart. In one, no kind could be settled because the extension names no mapping. In the other, a kind was settled but the format doesn't suit it. The CLI words these differently. The first becomes "Can't tell the mapping of … from its extension: give --map with one of …". The second becomes "<path> is <verb> as <mapping>: <reason>". So the core returns a variant of `PointerMapping` and a refusal that carries an optional kind and a reason. A bare string would lose that difference. The core takes the name `mappingOfFile`, so I rename the CLI wrapper to `mappingForFile`. Its callers, probably the pointers command, have to follow the rename. The window passes its own `format.kind` as the given kind, so it never reaches the "can't tell" case and only needs the reason.

For naming the option, `formatProblem` hands back a finished sentence, and the CLI would have to pattern-match text to know which option it concerns. Instead, `formatFault` says which part is at fault (base, byte order or width) next to the reason. The CLI then prefixes "--base: " or "--byte-order: ". I leave width faults bare, because their reason already names the mapping and the width given ("…not 24."), and a prefix would add nothing. Prefixing every message, which the old single string invites, would read badly for width.

While here, I quote paths and names through the shared `quoted` helper instead of gluing on `"` by hand. This matches the window, which gets its quoting from a platform header in place of its local function. `readOffset` now comes from the pattern side and gives back a variant, not an optional. The base check therefore tests for the `std::uint64_t` alternative and reports the same "is not a number" message. This file then no longer needs `PointersCommand.h`, `FileReader.h` or `<array>`.

Edge cases to keep in mind:
- A file shorter than 16 bytes: only the bytes actually read reach the mapping, so a 15-byte file starting with the iNES magic gets no header.
- An empty file still maps.
- A given kind overrides the extension.
- A `.bin` file with an iNES header and `nes` given still finds the 16-byte header.
- A copier header on a `.smc` file is detected by size.

A parameterised test on the core function should pin down each of these cases. It should check kind, header size and the effective width (the default width when 0 is given), and the refusal kind and exact reason in two situations: a width the chosen kind refuses, and a width the given kind refuses. The test should also check the no-kind refusal for an unknown extension. On the CLI side, the fault messages are worth checking so that a big byte order on a non-linear mapping comes out with the "--byte-order: " prefix and width faults stay unprefixed.